CWPlot prepares points in two places: from a list of XY points and from columns. Each place has its own copy of the code that decides how a long list is split into parts for the worker threads. The two copies differ only in the run length they round part starts down to. Keeping them in step by hand invites drift, and a fix to one could easily miss the other. I want a single definition of how a list is split, so that both paths split the same way and any later change to that rule is made once.

PreparePoints and PrepareColumnPoints each work out a part count. It is n divided by kMinPartLength, clamped between 1 and the thread count, with the thread count itself treated as at least one. Each then fills a vector of CopyPart. Part p starts at n·p/partCount rounded down to a whole multiple of the run length, except part 0, which starts at 0. Each part ends where the next one begins, and the last part ends at n. The only difference between the two copies is the run length, kRunLength in one and kColumnRunLength in the other. That rounding matters, because the folded coarser copy has to come out the same however the list is split.

I'll pull this into a small function in the anonymous namespace, next to CopyPart. It takes n, the thread count and the run length, and returns the vector. Passing the run length as an argument keeps both callers on one body. The alternative would be a template on the run-length constant, but that gains nothing here; the value is only used in integer arithmetic once per part. Both callers still use partCount further down, so each takes it from parts.size() rather than recomputing the clamp. That guarantees the count and the vector never disagree.

The behaviour must stay exactly the same, including the edge cases. When n is below kMinPartLength, or threads is zero, there is one part spanning 0 to n. The vector is never empty, because the clamp's lower bound is 1, so parts.back() is valid even when n is 0. The product n·p could in principle overflow for enormous n, but that is unchanged from today and not something I'm addressing here. Rounding down can make two adjacent begins equal when runs are long relative to the part size, which would leave an empty part. That too is unchanged, and the folding code presumably already copes with it. I should glance at the part loops to confirm.

A test should pin down the split itself. Parts must be contiguous and cover 0 to n. Every begin after the first must be a multiple of the run length. The count must follow the clamp for small n, for n at the kMinPartLength boundary and for threads of 0. Running both preparation paths with different thread counts and comparing their outputs would confirm the refactor changes nothing.